The XML event handler interface, the depth bound and the attribute/prefix helpers live in the zip/package header and its source file. Yet they are about XML parsing, not archive reading. They should sit in their own XML-handler unit so each part has one concern, and existing callers must keep compiling unchanged.

Right now the package header declares XmlHandler, MAX_XML_DEPTH, find_attribute and local_name. The matching source file defines local_name, which strips everything up to the last colon, and find_attribute, which skips xmlns and xmlns:* declarations and matches on the local name. All of this sits beside relationship parsing and the zip limits. The split is what I want. I am moving these into core/xlsx/xml_handler.h along with their definitions, and the package header includes the new header. Anyone who reached them through the package header still sees them, so I avoid touching every call site.

The definitions leave this file's namespace-scope section. is_relationship_type and everything after it stay where they are. The new source file has to carry the same bodies unchanged, and it must be added to the build. I still need to check whether this file uses std::strncmp anywhere else before I drop its cstring include. Behaviour should not change. Existing tests on prefixed attributes and on skipping xmlns declarations should keep passing. A small test that includes only the new header would show it stands on its own.